When the plugin hits a fatal error, the player sees a message box, but the fatal-report tests never look at that box. They check only the critical log line and the exit code 1. So the box's caption, its text, and how malformed UTF-8 in the message is shown are all untested. The caption is checked only indirectly, by calling a helper directly. The tests should pin down what the player actually sees: one box, its caption, and readable text in which bad bytes are replaced. The log must still keep the message byte for byte.

Today each fatal-report test that runs in a child process checks two things: that the child exits with code 1, and how the log ends. The first test logs an "before" info line and then reports "the address library is missing", expecting the critical line with the file and line. A second test passes "broken \xC3\x28 text \xFF" and checks only that the log keeps those bytes. A third test calls `Zorvik::detail::own_module_file_name()` directly and expects it to end in "\plugin_tests.exe". None of them sees the MessageBoxW call, so nothing checks what the player reads, or how bytes that are not valid UTF-8 look once they become wide text.

My plan is to install a recorder for the executable's MessageBoxW inside the child before calling `report_fatal`. The recorder writes a line into a record that the parent can read after the child has gone. If the recorder cannot be installed, the child exits with code 2. That makes `ExitedWithCode(1)` fail loudly instead of silently testing nothing. `SetUp` clears the record so lines from an earlier case cannot leak in. Checking from the parent process, rather than asserting inside the child, fits the death-test model the file already uses.

With the box observable, I can merge the two message tests into one that uses the malformed message and a captured `source_location`. The log line must still end with the raw bytes after the critical prefix and "FatalReportTest.cpp:" plus the line number. The record must hold exactly one box: owner null, type 0, caption "plugin_tests.exe". Its text must end in "FatalReportTest.cpp(line): broken", then EF BF BD, then "( text", then EF BF BD, then " after 1 log lines". The edge case matters here. \xC3 is a lead byte whose follower "(" is not a continuation byte, so only \xC3 becomes U+FFFD and "(" survives. The lone \xFF becomes U+FFFD too. I am dropping the "before" info line, probably so the trailing log-line count stays fixed at what the expected text says. Because the box caption now shows the module file name, the separate caption test that calls the detail helper is redundant, and `OwnModule.h` and `<filesystem>` can go.

The case where the logger is off changes from a last-line check to checking the whole plugin log with `ElementsAre(EndsWith("] last line"))`. That pins down that the log holds only that one line, not merely that it ends with it. I am also switching the remaining `EXPECT_TRUE(...ends_with...)` checks to gmock `EndsWith`/`StartsWith`, so a failure prints the actual text. That needs `<gmock/gmock.h>` and `<windows.h>` for `GetModuleHandleW`.

The box for `EndsTheProcessEvenWithoutALogFile` still needs a look. If that child has no recorder installed, a real box could appear, depending on how the report behaves there. The shared support headers for the record and the recorder also have to exist for the test target before this file builds.